Reading text files line by line handles only CR LF and lone CR as line ends, so a file that uses lone LF comes back as one long line. Callers also need more control than a line count and a per-line limit. Definition files should fail plainly when they are oversized, and album files should stop at their first blank line. The trial-tune writer needs the original bytes and the detected code page so it can pass CP932 text through untouched. Reading by path should refuse anything that is not a regular file, and failures should say why in a typed, displayable way.

Today `split_text_lines` looks only for '\r' and treats a following '\n' as part of that line end. A lone LF stays inside its line. `read_text_lines` on a device follows the same rule: it searches the buffer for '\r' and reads in fixed 64 KiB chunks. It skips a leading '\n' only when a line has already been counted and the incomplete line starts right at `lines_end`. Errors come back as a bare `QString`. The decoded lines are returned, but the codec and the raw bytes are thrown away. The path overload opens any `QFile`, whatever it is.

The line rule has to gain lone LF, and the same rule is needed for both `QStringView` text and raw bytes. I will put the scan in one templated `for_each_line` over a character pointer. `split_text_lines` and a new byte-level splitter can then share it and cannot drift apart. In the device reader I will delegate the search to a finder from `line_ends.h`, probably one that locates the next CR or LF. The reader has to remember whether the last line ended in CR, because its LF may only arrive with the next read. An `after_cr` flag carries that state across reads. While the flag is set and nothing follows the CR yet, I skip the search and force another read. When the LF does come, I advance `lines_end` along with `line_start`, so the returned bytes keep the full CR LF. The existing note that CR and LF never sit inside a UTF-8 or CP932 multibyte character still justifies splitting before decoding.

Rather than keep adding positional parameters, I will gather the limits into a bounds struct. It holds a line count, a per-line byte limit, a total byte cap and a stop-at-empty-line switch. The old `(device, int, qint64)` overload stays as a thin wrapper. The total cap reads at most one byte past the bound, so a file of exactly the bound passes and one byte more yields `TooLarge`. With stop-at-empty-line, the first empty line ends the read and is not counted. A first line holding only a UTF-8 BOM counts as empty too, and that check applies both at a found line end and at a final unterminated line.

Reads start at 4 KiB and grow with the buffer up to 64 KiB, so small files cost little. Capacity doubles on its own schedule, so a device that hands out a few bytes at a time does not reallocate on every read. `scan` becomes `max(scan, old_size)` so that skipping an LF never moves the search backwards. Errors become `FileError` values, and the path overload goes through `open_regular_file`, so directories and other non-regular paths fail with a reason.

The result will also carry `bytes`, cut at `lines_end`, and the detected `codec`. Callers have to move over. `read_album` probably builds its bounds with stop-at-empty-line and the album line limit, and maps `line_too_long` to its own message. `write_trial_tune` reads with a total byte cap and, when the definition is CP932, rejoins the original byte lines with CR LF instead of re-encoding decoded text. Other users of the path overload will still need a look.

Tests should pin down several cases. Lone LF, CR LF and lone CR should all split the same way, for strings and for bytes. A CR that ends one read with its LF arriving in the next should yield a single line end, and a device returning one byte per read should give the same result. The total cap should hold at exactly the bound and fail one byte over. The empty-line stop should work, including on a BOM-only first line. The returned bytes should include line ends, the codec should be reported, and a directory path should fail with a typed error.